Finding where streets cross rail tracks is wasteful and uneven. When a single street is checked on its own, it is compared with every track in the rail network. Only the full pass over all streets uses a short-lived index. That index covers a fixed grid of 16-cell blocks, 8 to a side, and it clamps everything beyond that grid into the edge blocks, so large maps lose most of the benefit. It also has to be built and torn down on every full pass. Both paths should find the nearby tracks the same cheap way, from the cells a street actually runs over, and crossings found must not change.

TracksNear has two behaviours today. While m_UseIndex is false, it walks every junction of the rail list and returns every track once, keyed on its start junction. CheckForTrainCrossings sets the flag after calling IndexTracks. That builds m_Indexed, one bounding box of cells per track, and files each entry into m_Blocks. m_Blocks is a kBlocks by kBlocks grid of kBlock-cell blocks, and Clamp squeezes every coordinate into it. A lookup then visits the blocks under the street's box, marks each track as seen with m_Lookup, and keeps it only if the two boxes overlap. After the loop, the flag is reset and the index is thrown away.

This causes three problems. A direct CheckForTrainCrossing call, outside the full pass, gets no index at all and pays for a full scan. Because of the clamp, any map larger than the grid lumps far-away tracks into the last row and column of blocks, where box overlap is the only filter left. And box overlap is coarse: a long bent track has a huge box and turns up as a candidate for many streets it never comes near.

The rail list already keeps a per-cell index of its own streets, which StreetsIndexedAt reads. Since this list holds the rail network, what it returns are tracks. A track can only cross a street on a cell that lies on both centre lines. So the tracks held on the cells a street's pieces run over are every candidate there can be. That makes the block grid, the boxes, the seen counter and the flag all unnecessary, and both call paths become identical. I prefer this to enlarging or un-clamping the private grid, because a second index would still need building on every pass, and it would still filter by boxes rather than cells.

For each piece, I walk the rectangle from the minimum to the maximum of its start and end coordinates. That covers every cell of a straight or diagonal piece, at the cost of a few extra cells for diagonals. I keep the existing rule that a street of exactly one piece, with both junctions set, runs between its junctions' cells, and I use those cells instead of the piece. I dedupe with a linear find on the output. That also covers a track reported on several cells, and a loop that shows up twice, which the old start-junction test had to handle separately. A street that is not a single-piece street with both junctions, and has no pieces, simply yields nothing, as the empty-box check did before. The casts to short for StreetsIndexedAt should be fine for map coordinates, but I want to confirm the index's coordinate range.

Beyond this function, I drop the IndexTracks call and the flag handling from CheckForTrainCrossings, along with the teardown of m_Indexed and m_Blocks. In the class, I remove IndexTracks, IndexedTrack, kBlock, kBlocks and the members built on them, and I update the comment on TracksNear. m_Near stays. The correctness of this approach depends on the cell index being current whenever crossings are checked. I still need to look at where tracks are added and removed, to make sure the index is updated there.

A test should check that crossings come out the same as with a full scan over all tracks. It should cover maps wider than 128 cells, with streets and tracks far from the origin. It should show that a lone CheckForTrainCrossing call finds a crossing without the full pass. It should also cover a looped track and a track that touches a street on several cells, each reported once, and a single-piece street whose pieces differ from its junction cells.